Today the open problem's "unsaved edits" state is a set of public boolean members: LYMDEG, LBMDEG, LAMATDEG, LBMODEG, LPRMDEG and others. Any caller, including tests, can flip them directly, or blanket-set them with setAllDirty. That makes it easy to desync the marks from what actually needs saving. The state should be changed only through a small, named vocabulary for marking whole or partial problem contents as stored or unstored, and queried read-only. The old flag names stay usable as accessors, so existing checks keep their meaning.

In this save-as rescue test file, the open problem is probed in two ways. One is `anyDirty()`: the `rescue` helper calls it to detect edits still marked unsaved, and TheOpenFilesNameIsKnownByTheFileItHolds asserts on it after a refused or successful save. The other is a direct read of the `LYMDEG` member, in the read-only-medium test. Elsewhere, tests write those members by hand and call `setAllDirty`. The OpenProblem interface is being reshaped so that writes go through `markStored`/`markUnstored`, either for everything or for one `ProblemPart` such as Ingredients, Nutrients, Matrix, Ratios or Parameters. Queries become `isChanged(part)`, `anyChanged()`, and the old names kept as const accessors like `LYMDEG()`.

Once the fields become private state behind methods, every reader has to follow. Here that means renaming `anyDirty` to `anyChanged` in three places and calling `LYMDEG()` instead of reading the field. I keep `LYMDEG()` rather than switching to `isChanged(ProblemPart::Ingredients)`, so the message "the edit is no longer marked" still reads against the familiar name. The other test files need the matching edits, and the saver and loader code probably does too. The tests should still pin down the same behaviour. A refused save leaves the changed marks set and the old file's checksum untouched. A successful save-as clears every mark and writes the expected contents.